Several test suites are plain free-standing tests, or fixtures built on the bare gtest base classes: ApparentSeismic, ApparentSeismicFailure, LayerCoefficients and SeaCoefficients in this file, and the soil-profile, case-range, run-state and surcharge-conversion suites elsewhere. They get none of the common per-test setup and teardown the project provides through its shared test base. So each test depends on the global run and design state left behind by whatever ran before it. Every suite should go through the shared base, so that all tests start from the same known state and can run in any order.

Right now the apparent-seismic tests, the failure tests and the sea-coefficient test are written with plain TEST. LayerCoefficients is a fixture, but it derives straight from ::testing::Test. Some tests call reset_all() by hand and some do not. SeaCoefficients, for example, builds a fresh design with straight_ground() and then touches the global run state. Nothing shared runs around these tests, so isolation depends on each test body remembering to reset. HemironTest exists as the project's common base, and these suites bypass it.

The fix is to declare an empty fixture class, derived from HemironTest, for each of those suite names that uses TEST. Then I switch its tests to TEST_F and change LayerCoefficients' base class to HemironTest. I keep the existing suite names, so test filters and reports stay the same. For the parameterised suites in the other files, the base changes from TestWithParam to HemironTest plus WithParamInterface. In SurchargeConversion, the free run_case helper becomes a protected member of its fixture. I considered a global gtest Environment, but it runs once per program, not once per test, so it does not give per-test isolation. Wrapping each test body by hand would repeat code and is easy to forget.

Edge cases to keep in mind. Each suite name needs exactly one fixture class: ApparentSeismicFailure has two tests but gets one class. A suite name cannot be used with both TEST and TEST_F, so every test in a converted suite must switch. LayerCoefficients already overrides SetUp. If HemironTest does its own work in SetUp, that override probably needs to call the base SetUp first, and I still need to check that. The reset_all() calls inside test bodies can stay; they are redundant but harmless.

No test logic or expected values change. The check is that the whole binary still builds and every test passes, ideally also with shuffled order. That shows no test relied on state left by an earlier one.